Mouse state is reached two ways: the zone, menu and cursor code use a bare `app_MouseState`, while the mouse module uses `mouse_Process`. The mouse state should have one clear owner, grouped with the rest of the process-wide input state, so every reader and writer uses the same object.

Right now `chs_MouseEvent` reads the pointer position from `app_MouseState`, forwards it to the list's `move` callback and to `chs_ListDispatch`, and `chs_HookRemove` clears the hook only if `app_MouseState.callback` is still `chs_MouseEvent`. Meanwhile `app_MouseHookSet`, `app_MouseTranslate` and the tracking functions write through `mouse_Process.app_MouseState` and `mouse_Process.app_MouseTrack`. The bare name is probably an alias for the `mouse_Process` member, but that hides who owns the state. I am moving the mouse block under `input_Process.mouse` and spelling out that full path at every use. I could keep a short alias to shrink the edit, but then the code keeps two names for one object.

The subtle case is `chs_HookRemove`. It must compare against the same field that `app_MouseHookSet` writes. If it checks a different field, the hook is never cleared after `mnu_Shutdown`. The same path change is needed in the menu cursor code (`mnu_CursorImageSet`, `mnu_CursorStep`), in `mnu_SystemStart` for `leftPressSeen`, and in the test fixtures that set x/y or reset the state. The zone tests should confirm three things: installing the hook sets the callback to `chs_MouseEvent`, the callback dispatches and repeats at the stored position, and shutdown leaves the callback null.